Controls can only show the built-in cursors, numbered zero and below. The data grid needs a shape of its own for the selection strip at the bottom of its column titles. Programs should be able to give their own cursor shapes numbers above zero and use them on any control.

Today the controls code maps a TCursor to a Qt::CursorShape through a switch over the standard constants such as crCross and crIBeam. There is nowhere to put a custom shape. The grid is getting a column-select strip whose cursor is returned from MouseCursor, and Qt::CursorShape cannot carry a bitmap. So CursorShape has to return a QCursor. In front of the switch it looks up any number above zero in a program-wide map. The header declares RegisterCursor and UnregisterCursor for that, and only forward-declares QCursor so it does not pull in Qt headers.

A few edges matter. Registering a number of zero or below throws, because those numbers belong to the standard cursors. A positive number that was never registered, or has been unregistered, falls back to an arrow instead of failing. Registering a number again replaces its shape in the map. My comment claims this affects only controls that set the cursor from then on, since widgets that already took the old QCursor probably keep it. The map lives in a function-local static, so it is ready before first use. A test should hover the grid's title strip and check the shape shown there. It should also check that an unknown positive number gives an arrow.